The subnetwork tests and the address-normalisation doc comment use 10.7.23.x, a private range that could be a real network on a developer's or CI machine. If any of that config is ever scanned or connected to, it could reach real hosts. I want every such example in the loopback range so nothing points off the machine. The tests should keep checking exactly the same normalisation and validation behaviour.

Today the SubnetworksConfig LoadTable test feeds entries built on 10.7.23.1 (with /24, bare, and with invalid ids) and expects "10.7.23.0/24" and "10.7.23.1/32" back. The init-config dialogue test and the config-handler repair test use the same addresses, and so does the comment above the canonicalising helper. I'll swap the address for 127.7.23.x and keep the last three octets. That way the host-bit clearing stays just as visible: "/24" still drops to .0 and a bare address still gains /32. Moving to a documentation range would also avoid real hosts, but loopback guarantees that nothing leaves the machine even if a test ends up dialling it.

The swap only holds if the parser treats 127/8 like any other IPv4 network and does not reject or special-case loopback. That still needs a look, because the tests rely on it. Everything else in these tests stays as it is: the IPv6 fe80 entry, the bad-address entry, the /33 refusal and the dropped entries with null, missing, string or float ids. The tests should pin that a loopback network with host bits normalises to the zeroed /24 and a single loopback address becomes /32. I'll also grep for other 10.7.23 literals so that none are left behind.